The Status command is still switched off in this build. Choosing it only brings up the "not available in this build" message, even though Status belongs with the features this issue delivers, such as Configuration and Refresh. Users should be able to run Status from the main window, and the command table should treat it as a feature of this build.

At the moment the command-table test lists cmd::kStatus among the commands whose feature is not in this build, next to kWizard, kReset, the view commands and the rest. It checks that group with EXPECT_FALSE(featureInBuild(...)). The main frame also gives kStatus no handler, so invoking it probably falls through to the not-available path. To enable Status, its feature needs to be marked as in-build wherever the feature flags are kept, which I still need to find and check. A handler also has to be registered in MainFrameCommands::registerHandlers that opens the status UI from the main window, in the same way kConfiguration calls its run-from-main-window helper.

For the test, I move kStatus out of the "later issues" loop and into the EXPECT_TRUE loop beside kConfiguration and kRefresh. I am not adding a separate test, because this pair of loops is exactly where the build's feature boundary is pinned down. The test should still fail if Status ever slips back into a later issue, or if another later feature such as kWizard turns on by accident.